The test checking that a failed evaluation abandons the drawing and carries on relies on "sigma[n(nan,2),n]" making evaluation fail. That trick no longer holds, or may stop holding. The test needs a failure cause that stays fixed however formula parsing behaves.

Right now the test builds an Explicit form from "x+sigma[n(nan,2),n]" and counts on the non-numeric summation bound to make evaluation fail. How that string parses and evaluates is up to the parser and the sigma evaluator. If either starts accepting nan, rejects it at parse time, or treats it some other way, the test stops covering the abandon-and-continue path in ShowResult_Graph_Expl. It would then fail, or pass for the wrong reason. I want a failure that comes from the shape of the tree itself.

So I parse a plain "x+1", assert that the_formtop is not null, and set its right operand to nullptr. No formula text can produce a binary node with a missing operand, so evaluation has to fail no matter how parsing changes. The expectations stay as they are: a return of 0, nothing handed over, and exactly one box. I should still check that the evaluator reports a null operand as an error rather than dereferencing it. Whether the form's cleanup copes with the missing child also still needs a look.